The fuzz seed generators for packages, delta streams and the delta encoder each write their seed files their own way. The delta ones silently drop write failures, while the package one reports them. Each also creates its output folder separately, and the two delta ones repeat the same length-prefixed old-file framing. I want one consistent way to write seeds and frame the old-file part, so failures are always reported and the framing cannot drift between generators.

Today the package seed writer builds the path with std::filesystem, writes through pkx::packwriter::WriteFileBytes and prints "cannot write <path>" to stderr on failure. WritePackageSeeds creates the directory once at the start. The delta and delta-encoder generators instead use fopen/fwrite and ignore any error. Each of them also calls create_directories itself, and each hand-builds the input as a two-byte little-endian old-data size followed by the old bytes. That framing is what the fuzz targets read back as data[0] | data[1] << 8, so a drift in one copy would quietly make seeds useless.

I'll lift the package writer's logic into a non-static WriteSeedFile that also creates the directory, so callers no longer need their own setup. I'll add OldFilePart for the prefix-plus-old-bytes framing. The local WriteSeed becomes a thin forwarder. I'm reusing WriteFileBytes rather than keeping fopen because it already returns a status the others were throwing away. Both functions need a declaration in a header the other generators include, which still needs a look. Creating the directory on every write costs little for a few dozen seeds. The prefix still keeps only the low 16 bits of the size, exactly as the old copies did. A test should check that the seed bytes are unchanged, that a missing directory gets created, and that an unwritable path prints the message.